Cancelling a JSON parse of a very large value takes far longer than it should. Today, when the caller says it no longer wants the value, the cursor cuts the text short and lets the parser run to the end. The parser then builds an error report around the cut token, and a huge string token gets copied twice just to be thrown away. A cancel should return promptly as cancelled, without that extra copying.

Right now TTextCursor asks the builder every kBytesPerQuestion bytes. On a no, it sets at_ to end_, so the text looks as if it ends there. sax_parse then sees an incomplete token and goes down its error path. That path makes a report naming the last token read, which means copying the partial token. For a 30 MiB string that copy happens twice, so a cancel that was meant to be cheap ends up paying for the very size it was trying to avoid. Ending the text early is the root problem: to the parser it looks like an ordinary parse error.

I want to leave the parser without it ever seeing an end. So operator++ throws a small local type, TParseCancelled, and ParseInto wraps the sax_parse call in a try and returns TParsed::Cancelled when it catches that type. It catches only this type, so other exceptions pass through as they do today. The builder.Stopped() check after the call stays, since a cancel can still be seen inside the builder's own callbacks. I still need to confirm the parser holds no state that the unwind would corrupt. The result lives in `result`, and I should check that a half-built value there is acceptable after a cancel. A test should cancel partway through a very long string and expect Cancelled, not NotJson, and a normal parse should still give Value.